The effects rendering tests prove that overlays, colour filters and the shade picture reach the live preview. Nothing checks that a recorded movie or a captured still carries that same look. A user who sees a grey filter, or the shade picture while the software mute is on, expects the file they save to match. If the recording or still path ever reads frames from before the effects stage, the preview and the saved file would differ and no test would catch it. I want tests that prove saved movies and stills show what the preview shows.

The effects test file drives the engine through real pipelines and inspects the preview. Its checks work on raw luma: it samples frames, measures `Distance` from a baseline, and counts uniform Y values. That is enough for the preview, but it says nothing about colour. It also never touches a movie recorder or a still capture. So there is no test linking what is recorded to what is previewed.

To compare colour I need RGB pictures from both outputs. For stills, a JPEG can be loaded directly with QImage. For movies, the `ReadBackMovie` helper currently reads only the first frame's luma. I'll extend it to also convert that decoded sample to RGBx with `gst_video_convert_sample` and copy it into a QImage. `opened` then becomes true only when that conversion succeeds. The copy matters because the mapped frame is unmapped straight after. In the test file, a small `Colours` summary takes a picture's mean red, green and blue plus the largest channel difference at any pixel. That spread works as a direct "is this grey" measure.

Two fixture helpers do the capturing. `RecordMovie` prepares a `CMovieRecorder` on the capture object, starts it, waits until a frame counter on the frame source has seen 10 frames, stops, and reads the file back. `Shoot` asks `CStillCapture` for a JPEG, expects a result of 1, and loads it. I wait on counted frames rather than sleeping, so the recording holds real pictures however fast the simulated camera runs.

One table-driven test covers three cases, each with set, undo and check steps.
- **Plain camera:** with no effects, the colour bars must have a spread above 100. This proves the measure can tell colour from grey at all.
- **Shade while muted:** set a solid green PNG as the shade picture, load the patch package as an Accessory, and turn mute on. Mean green should be near 160 and red and blue low. The pixel at a quarter of the width and height must stay green, not the patch's white. That shows the shade replaces the accessory overlay in the files too.
- **Grey filter:** a grayscale filter package must bring the spread down to 8 or less.

Each undo step restores the state, so the cases don't leak into each other.

A few edge cases need care. After `set`, I pull one preview frame before recording. The effect is visible by then, so every later frame carries it. Without this, a movie could begin with a pre-effect frame, since the read-back uses the first decoded picture. I assert the movie is 640x480 before checking its colours, so a failed decode reports clearly instead of giving nonsense means. The tolerances allow for lossy compression: ±12 on green, under 30 on red and blue, and a spread of 8 rather than 0 for grey. Each file gets its own name from a running counter in the temp environment. SCOPED_TRACE labels both the case and whether the failure was in the movie or the still.

The test then pins down that both saved outputs share the preview's look for the shade, the overlay suppression under mute, and a colour filter. If either path ever bypasses the effects stage, the test fails and names the case and the output.